The FIR low-pass dialog offers every cut frequency, whatever the recording's sampling rate. At or above half the rate, or half the rate of the prepared filters actually used between two prepared rates, the copy comes out unfiltered with no warning. The dialog should show which cuts really filter at that rate, grey out the rest and explain why.

Right now findClosest picks, per cut, the filter whose samplingRate is closest to the recording's rate. The dialog takes only the cut list, so it can't tell which cuts are pass-through. A cut at or above rate/2 has nothing to remove. Between prepared rates it's subtler: at 25 kHz the nearest prepared rate is 19.53 kHz, so the 10 kHz cut passes everything even though 10 kHz is below 12.5 kHz. The limit is therefore half of min(rate, nearest prepared rate). I'll put that rule in static helpers on the table header, lowPasses, lowPassLimit and closestPreparedRate, so the dialog and findClosest agree. findClosest then looks up the filter at exactly closestPreparedRate, with the first prepared rate winning a tie.

The dialog needs the sampling rate passed in. Disabled cuts stay listed, greyed, with a tooltip, and Apply is disabled when no cut filters. Every caller that builds the dialog will need updating. Tests should check that lowPasses matches !passesThrough for every prepared filter. Across a spread of rates, including ones between prepared rates, lowPasses should equal "not pass-through and cut below rate/2". They should also pin the 25 kHz case for the 10 kHz and 5 kHz cuts.